Today a system or model with a very large number of unknowns gets its solver work array sized with plain int arithmetic. That is 13 n doubles when explicit and n + 21 ints otherwise, and the sum can overflow. The solvers also index that array with ints. Such counts should be refused up front with a clear message instead of producing a wrong-sized allocation.

Right now InstantiateSystem computes 13 * unknowns or unknowns + 21 as an int. ResetSystem and the model creation path do the same arithmetic. Once n is past roughly 165 million for explicit systems, or near INT_MAX for implicit ones, the product or sum overflows. That gives an undefined length and a too-small or bogus buffer. Even a length that could be computed in 64 bits would not help, because the solvers index the array with ints. So the real limit is whether the length fits an int, not whether memory can be had.

I will declare two helpers in this header. The first computes the length in int64_t. The second reports whether n is non-negative and that length is at most INT_MAX. InstantiateSystem and the model creation path check it before any allocation, print a message and return nullptr or ZYR_SYSTEM_NO_MEMORY. The allocation and reset sites then use the shared length so all of them agree, and the header comment gets updated. Tests should pin the boundaries: 165191049 fits and 165191050 does not for explicit, INT_MAX−21 fits and INT_MAX−20 does not for implicit, and negative counts are refused. They should also check the exact stderr text.